When turning mods on or off fails because the game executable cannot be read or rewritten, the player only gets a generic "cannot patch" message. It should also say why, such as access denied, file in use, or disk full, so the player knows what to fix.

Today InstallUninstall calls SwapImportName. When that returns SwapResult::Failed, it shows kCannotPatchText and nothing else. The cause is already known further down. ReadWholeFile can report a platform::FileError, and ReplaceFile now returns a ReplaceResult that carries Why. But SwapImportName throws that information away. I'll give SwapImportName an optional FileError out-parameter and thread it through ReadGameExe into ReadWholeFile. When the final ReplaceFile fails, I'll copy replaced.Why into it. In InstallUninstall I pass a local `why` and wrap the message with WithReason, the same helper the backup and save-restore messages use. I prefer an out-parameter to extra SwapResult variants because the switch here only needs to know whether it failed. The other cases already speak for themselves: the backup step shows its own reasoned message and returns BackupFailed.

There is an edge case. If the read fails from bad_alloc, ReadGameExe has already shown kNoMemoryText and `why` probably stays empty. WithReason should then add nothing, which needs checking. The tests should check that the reason text matches in a few cases: DiskFull for the write-budget faults, InUse for failed moves, AccessDenied for a read-only executable, and the creation reason in the backup message.